`ordane dump TABLE` with a filter does not behave consistently with the rest of the tool. The filter expression is typed in UTF-8, but it reaches the table untranslated. On a table in a non-UTF-8 code page, a filter that compares against non-ASCII text probably matches nothing or the wrong records, while seek keys and import field names are already handled correctly. Filters should match what users type. The CSV and JSON output should stay exactly as it is now.

Right now the dump command hands `filter_` straight to `SetFilter` as it came in. Seek keys and import field names go the other way: they are converted from UTF-8 into the table's code page with `os::FromUtf8(…, codePage_)` before the engine sees them. I want one conversion helper on the command side, `ToTable`, and I'll use it for the dump filter, the seek key and both field-name lookups in import, so all four agree. The dump loop also writes its output inline. For CSV, a header of field names is converted with `os::ToUtf8` and then `CsvQuote`d, and each row is built from `CsvQuote(CsvText(FieldValue(…)))` and ends in "\r\n". For JSON, each record goes out as `RecordJson`, dumped compact with `error_handler_t::replace`, and ends in "\n". I'd rather move that into a shared record writer built from the table, code page, raw flag, CSV choice and output stream, with one call for the header and one per record. Any other command that needs the same record output can then reuse it instead of copying the format, and dump no longer needs the os_services, csv and field_text headers.

The writer must keep the details byte for byte: CRLF line endings for CSV and LF for JSON, no header at all in JSON mode, field names converted to UTF-8, raw mode still respected, and invalid bytes replaced rather than thrown on. Progress stepping and read-ahead stay where they are. Tests should run dump with a filter holding a non-ASCII literal on a code-page table and check the right records come back. They should also compare CSV and JSON output against the current format, including line endings and quoting.